The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others do not. Some loops and if/else statements put their bodies on the same line. Access specifiers are indented differently from file to file. Trailing comments in tables and declarations do not line up. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. The wanted outcome is that the configuration, store and test sources all follow the project's single formatting style, with no change in behaviour, so later changes show only real edits.

This source file carries several layouts side by side. Short free helpers such as `Num`, `NumberOf` and `CheckStringToSave` each sit on one line with their bodies. The `for` loops that fill the support rows in `SettingRows` and `NewTableRows`, and the two `writeRow` loops in `SaveGenSetup`, keep their bodies on the loop line. The if/else choices between `rs.Edit()` and `rs.AddNew()` inside the `Step` lambdas of `SaveGenSetup` and `SaveSensorSetup` each put both branches on single lines. In `kSupportDefaults` the trailing comments are aligned to a column that the address-1 string overruns, so that one comment sits out of line with the rest.

The cause is not a logic fault. The code was written to a looser or older style than the one the project now applies. I want the formatter's output to be the only layout, so I am bringing the code to what the configured style produces rather than hand-tuning individual spots. The other sources are in the same state. The store code has the same if/else and loop patterns, and its `StoreFields` table has misaligned columns. The config test and the benchmark indent `protected:`, `public:` and `private:` flush left. The header's trailing comments on `CheckInteger` and `CheckLong` use uneven spacing. I will run the whole set through the formatter together so the style settles everywhere at once.

I could reformat only the lines I happen to touch next, or tweak the style settings until they match most of the existing code. Doing it piecemeal keeps the churn spread across future reviews. Changing the settings would still leave the mixed forms in place, because the files do not agree with each other. One pass per file that changes only whitespace and line breaks is easier to review and easy to skip in blame.

The style has some rules I need to respect so I do not break or over-apply them. Free functions go onto multiple lines, but short member functions inside a class, such as `file()` in the benchmark, appear to stay on one line. An if/else always splits into separate lines. A short if without an else, such as `if (db) Step(...)` or the `break` guards in the delete loop, seems allowed to stay on one line. A longer one, like the `k > 0` stel-time write, gets wrapped. Loop bodies always move to their own line. Long calls and initialiser lists are re-wrapped at the column limit. Examples are the `rows.emplace_back` in the config test, the sensor field-name array, and the `PRAGMA key` call in the benchmark. In `kSupportDefaults` the comment column moves out so that every comment lines up with the longest entry.

The main risk in a pass like this is changing meaning by accident. Every if/else here already sits inside braces, within a lambda or a loop body, so splitting the branches cannot attach an `else` to the wrong `if`. The loops each have a single statement, so giving them their own line changes nothing. I will leave the string contents and the order of the support defaults, the item names, the field definitions and the header declarations alone.

No new test is needed, because behaviour is meant to stay identical. The existing config-database tests cover this: the first-start defaults, reading rows by position, and a save writing exactly the row table. They should still pass with no edits beyond layout. If the build has a format check, it should now pass on these files. Running the formatter a second time should leave them unchanged, which shows the layout is stable.